A few test assertions are written as the body of an unbraced `if`. Because of that, the compiler warns about an ambiguous `else`, and a build that treats warnings as errors fails. The test suite should compile without these warnings, and every test should check exactly what it checks today.

In the TextOutput tests there are two places where an `if` has a bare `EXPECT_EQ` as its whole body. One is the non-WYSIWYG check in WysiwygAdvancesSpanTheLayoutWidth. The other is the non-space check inside the loop in JustifiedLinesSpreadTheRestOverSpaces. The gtest assertion macros probably expand to an if/else of their own. When one sits unbraced under an `if`, the compiler cannot tell which `if` the hidden `else` belongs to, so it warns about a dangling or ambiguous else. The code runs correctly; the problem is the diagnostic, which is fatal under warnings-as-errors.

I could silence the warning with a pragma or drop it from the compiler flags. That would hide real dangling-else mistakes everywhere else too. Wrapping each assertion in braces is smaller and local, and it keeps the streamed `<< i` context attached. The enclosing `for` in the justified test can stay unbraced, because its body is a single `if` statement. The same pattern shows up in other test files: the engine, string-conversion, graphics and serializer tests. In the serializer test the `if` already has an explicit `else`, so that `if` branch needs braces as well. No new test is needed; the existing assertions should pass as before, and the build should be warning-free.